When Quillmark is installed, it looks for its resources in the source tree it was built from. Installed copies can then fail in confusing ways, or run half-broken. The GUI should find its resources next to the installed program. If they are missing or incomplete, it should refuse to start and tell the user plainly to reinstall.

Right now the GUI's main reaches theme setup, accessibility and the editors with no idea whether the resource folder exists. resourcesDir() falls back to QUILLMARK_SOURCE_DIR/resources, so a packaged build points into a checkout that is not there. Each later loader then fails on its own terms. Theme::apply only prints to the console, which a desktop user never sees. In AppPaths I am moving the fallback to share/quillmark beside the executable's folder and adding a checkResources() that reports which entry is missing.

On failure I write the reason to stderr for terminal users and show a QMessageBox::critical for desktop users, then return 1. The message reuses describe() and adds "Install it again." I am not patching every loader, because one gate up front gives one clear message. The CLI gets the same check after command lookup. A test should pin that a folder that is missing or incomplete, named through QUILLMARK_RESOURCES, makes startup fail with a non-zero status.